Several blocks recompute transcendental functions (log, exp, exp2) from control values on every processing call, even when the controls have not moved. This is wasted CPU in the audio path. The work should run only when a control changes, with output staying exactly as it is today.

Today the oscillator block runs std::log for the key, std::exp for the glide pole and std::exp2 for the low-range frequency on every call. The filter block runs std::log for key tracking and two std::exp calls for the gate follower's rise and fall on every call. These inputs are block-rate controls that rarely change, so most of those calls give the same result as the call before. For the rise and fall coefficients there are only two cases, analog or firmware, so I can precompute both per sample rate and index them by the type. For the rest I want a small shared cache in the common header. It holds the last input and the derived value, and it recomputes through a lambda only when the input differs.

The stored input starts as a quiet NaN, and the test is written as "not equal". That way the first call always computes, because NaN never compares equal. A NaN input would recompute on every call, which is harmless. A derivation that captures the sample rate, like the glide pole using invSR, must be reset when the rate changes, so the rate setup needs to clear that cache. A test should confirm that outputs match the uncached formulas across control changes and after the sample rate changes.